The viewer has to load the whole snapshot (every track, playlist and membership) before it can show anything. On a library of about 100,000 tracks that means reading a hundred megabytes of records when all it needs at first is the playlist tree, and then the tracks of the one playlist being shown. I want to load the playlists alone, and then read a single playlist's tracks when it is opened. Those tracks must match, field by field and in the same order, what the full load gives for that playlist. The full load should also cost less memory and copying than it does now.

Today `TDal::Load` fills three maps: `LoadTracks` runs "select * from Track" and decodes seventy columns per row inline, then `LoadPlaylists` and `LoadPlaylistTrack` follow. The getters all call `RequireLoaded`, which probably insists on everything being there. So a caller that only wants the playlist tree still pays for every track. The statement layer also rejects "select * from Track where ID = :ID" with "end of the statement", so a targeted read is not possible yet. That needs a look in the SQL parser: it has to accept one `where column = :param` and still refuse literals, a second condition, or a parameter on the left.

I'll rename the private loaders to `ReadTracks`, `ReadPlaylists` and `ReadPlaylistTrack`, and expose `LoadPlaylists` so that it fills only `FPlaylistMap`. `GetPlaylistsByParent` should then check only that map, and `GetTracks` only the track map. Each gets its own `EInvalidArgument` message, so a playlists-only TDal refuses `GetTracks`. The seventy-column decode moves into `ReadTrackRow`. With that, `ReadTracksOfPlaylist` can reuse it, and the two paths cannot drift apart.

`ReadTracksOfPlaylist` first collects the membership's track ids with a parameterised query on PlaylistID, taking column 2 as the track id, as the bulk path does. It then runs one prepared "select * from Track where ID = :ID" per id. A track listed twice is read once and copied, using a small id-to-position map, so the order and the duplicates match `GetTracksByPlaylist`. A missing track throws `EDatabaseError` with the same wording as the loaded path. The viewer calls this on every playlist it shows, so `CheckTable` has to remember the tables it has already checked in `FCheckedTables`. Otherwise each call reopens the catalogue for Track and PlaylistTrack.

On the memory side, `TIdMap` moves to fixed chunks that never move. Growth then copies nothing, and pointers handed out stay valid for the map's life. That makes `Items()` as a contiguous vector go away, so `GetTracks`, `GetPlaylists` and `GetPlaylistsByParent` walk by `At(i)`. `AdviseHugePages` can no longer take a map; it becomes a free function over a block and a byte count, for the chunks to call. I drop the call in `ReadTracks`. Text fields may become a `TRecordText`, so `ReadText` gets an overload that appends into a reused thread-local string and assigns only when non-empty. That keeps the "NULL leaves the field as it is" rule.

The id hash maps (`FTrackIdMap`, `FPlaylistIdMap`, and the map's own index) become a `TIdIndex`. Ids are mostly dense from 1, so a vector lookup beats hashing. But one stray huge or negative id must not blow up the vector. A slot goes dense only if the id is non-negative and either already fits or lies below `2 * FCount + 1024`; anything else goes to the hash map. The smallest 64-bit value marks an empty slot. `Insert` keeps the first value, while `Assign` replaces it, which is what the write path needs. `InsertPlaylist` switches to `Find` and an optional, casting back to 32 bits.

The tests should pin these points. A playlists-only TDal throws on `GetTracks` but answers `GetPlaylistsByParent`. For every playlist, including one that does not exist, `ReadTracksOfPlaylist` equals `GetTracksByPlaylist` in size, order and a spread of fields, text, dates and unsigned kinds among them. A membership of a missing track throws for that playlist only, while playlist 1 still yields 311 tracks. `TIdIndex` finds dense ids, zero, negatives, the int32 extremes and far ids, and a repeated `Insert` returns false and keeps the first value. The parser cases should cover the new accepted and refused `where` forms.